A hotkey bound to a key name the program does not know, such as "ESC" or "F13", fires whenever a key without a code is pressed: the Windows key, Menu, AltGr, dead keys or media keys. Such a binding should match no key press at all, with or without modifiers. Otherwise stray keys trigger actions the user never asked for.

Today CHotkey::Check compares only the stored key code and shift state with the press. SetKey leaves Key at 0 for a name it does not know. Keys without a code also reach Check as 0, so an unknown hotkey matches them. The unit test hides this by testing "h.Check(key, shift) && key != 0". That makes the test pass, while real input still goes through the unguarded Check. I'm putting the guard in Check itself, so that a hotkey with Key equal to 0 never matches. Checking the press for a zero code at each call site would be easy to miss in one place. Only unknown hotkeys keep Key at 0, so known bindings are unaffected.

The unit test then has to call Check directly. It needs rows for an unknown name on a key without a code: "F13", "ESC", and an empty name. It also needs "+ESC" with Shift and "^F13" with Ctrl, since modifiers must not rescue the match. The input-level tests, which press the Windows key, Menu, a dead key and volume up, should pin the same behaviour through the window.